When comparing the module with the loaded image, the user and installer code bytes are skipped, so a compare can report the two as equal while the codes actually differ. No one is told which codes differ. The compare should keep treating codes as equal but report which users' codes and whether the installer code differ, so that callers such as the command-line tool can list them.

Right now the ParameterTransfer header only exposes compareChanges(), an ImageDiff of the non-code bytes. compareSteps skips the user and installer code bytes, and the header comment already says the module never hands them out and that blocks that could not be read count as equal. Because the differences are discarded, a caller can't say which codes were different. I want to keep a codes::CodeDifferences member called compareCodes_ next to compareChanges_ and add a const accessor. That needs the params/code_fields.h include in this header. I don't want to change the pass/fail outcome, since the codes should still count as equal.

In the source file, compare() has to reset compareCodes_ along with compareChanges_, so a compare that reaches no block reports nothing. It fills the value from block 0 through codes::codeDifferences. The CLI's --fields output then prints the lines.

Tests should pin down the following. Flipping bytes 25, 175 and 181 still gives all green and compareChanges() equal. users is {1, 11) and installer is true. A compare that fails before reading any block leaves any() false.